The catch log is loaded at startup and brought up to date: missing fields are added and the file is saved in its canonical form. This save should happen only when it would actually change the file. If the log on disk already has every field and is already in the saved form, including CRLF line endings, escapes and no stray trailing line, startup should leave it untouched, with the same bytes and the same modification time. A file that differs in any way should still be rewritten. Needless rewrites churn backups and sync tools, and they risk the user's data for no gain.

On startup, `catchdb::startupLoad` reads the catch file named under DB/File. It upgrades the table to the current field set and writes it back. The existing test, StartupUpgradesAndSaves, only checks that an old file ends up upgraded and saved. Nothing pins down what happens to a file that is already current, and I suspect it gets written every time. The goal is to write only when the saved bytes would differ from the bytes already on disk.

There are two ways to decide this. One is a flag set when the upgrade adds a field. The other is to serialize the table and compare the result with the file's bytes. The flag is not enough. A file with only LF line endings, or with an extra trailing "\r\n", has every field but is not in the saved form, and it should still be normalized. Comparing the serialized bytes with the loaded bytes covers upgrades, line endings and any other formatting drift with one rule. It costs one extra buffer, which I can accept.

In the test, bytes alone cannot prove that nothing was written, because rewriting the same content leaves identical bytes. So before each start I set the file's modification time to a fixed UTC moment far in the past. After loading, I check whether `QFileInfo::lastModified` still matches it. A save replaces the file, so a write shows up as a new time. That is why the test file needs QDateTime and QFileInfo. The helper also asserts the basics on every run: the load succeeded, no error came back, and the table has two rows.

The row I use is deliberately awkward. It has escaped newline, semicolon and backslash sequences, German decimals and a picture name. This makes any round-trip difference in escaping show up as a rewrite. The test covers four cases. The canonical file must not be written and its bytes must stay the same. The LF-only variant must be written and come back byte-identical to the canonical form. The canonical file plus a trailing "\r\n" must also be written and come back canonical. The old file without Luftdruck must be written, with Luftdruck appended at the end of the header and an empty value at the end of each row. Because of that, the expected upgraded bytes place the field last instead of in its canonical position.

Besides the test, `startupLoad`, or whatever it calls to save, needs the comparison before it saves. The damaged-database path must keep never saving. I still need to check whether other callers rely on the unconditional write.